The command-line tool's `rows` and `dump` subcommands are changing what they print by default. The human-readable rendering that the existing tests check should remain available, but only when the caller asks for it with `--display`. The tests that compare the CLI's output with readable, display-form rows are not written that way yet. They need to request that rendering explicitly, in every output format and for `dump` as well as `rows`. Otherwise they would be checking the wrong output, and they would stop covering the readable form users rely on.

Today the tests call `rows` and `dump` with only the database, the table or output directory, and sometimes `--format`. They assume that this plain invocation prints the readable form. `CliRows` parses that output as CSV and returns it, with the headings split off. `EachFormatCarriesEveryTextUnchanged` runs `rows` three times: plain, as TSV with the table name in quotes, and as JSON using the `--format=json` spelling. It then compares the results against expected rows whose heading row is `k< P.K >`, `v`, `n`. The dump test compares each written file byte for byte with what `rows` prints for the same table.

Once the readable rendering sits behind `--display`, none of these calls ask for it. The expectations would then be checked against whatever the new default produces. I could rewrite the expectations to match that default instead. I won't, because these tests exist to pin down the readable rendering, including headings like `k< P.K >`. So I keep the expectations and add `--display` to each call, always as the last argument. That way it also covers both `--format` spellings, and the CLI probably has to accept the option in any position after the positional arguments.

`CliRows` is the shared helper, so changing it and its comment covers every test that goes through it. The three direct calls in the format test each need the option, because the test is about all formats agreeing. The dump test is the subtle case. Both the `dump` call and the per-table `rows` call need `--display`. If only one had it, the byte-for-byte comparison would be between two different renderings. That means `dump` must accept `--display` too, which is worth confirming in the CLI's argument handling. Another test's fixture comparison runs `rows` with `--format json` and checks the result against expected display values, so it needs the same option. Any other caller of the CLI that expects the readable form should probably be searched for as well.

What these tests should keep pinning down is this: with `--display`, each format carries every awkward text unchanged, quoted and bare table names resolve the same way, and `dump` writes exactly what `rows` prints for the same table in the same mode. Separate tests for the new default output are probably worth adding alongside.